When a read-out that writes records in among stored points is interrupted, the record file keeps a note of the day about to be written and the size that day file will have. The next run uses that note to tell whether the day was put in place. For a day that is appended to rather than merged, the noted size can be wrong, because recent frames are still buffered. The next run can then misjudge the interrupted write and store records twice or lose them. The noted size must always equal the size of the day file the commit puts in place.

Today `CReadOut::WriteTag`, when `s.bVorTag` is set, takes the size for the note from `wxFileName::GetSize(writer.GetTmpPath())` and hands it to `StoreVorTag` before the commit. That is the size of the temporary file on disk at that moment. Frames written through `GetLogFile().WriteDataFrame` are buffered. A day opened with `OpenAppend` and continued by a few frames still has those frames in memory, so the on-disk size is short. A merged day may come out right only by chance of how much is already flushed. A short size means the next run, comparing the note against the day file it finds, can decide the day never arrived and write its records again, or the reverse.

The size has to come from the writer, because only the writer knows about its buffer. I'll give `CLogFileWriter` a `GetCommitSize` that flushes the buffered frames to the temporary file and then reports that file's size. It returns -1 when nothing is open, when the flush fails, or when the size cannot be read.

I could instead flush from the read-out side and keep asking for the temporary path's size. That spreads knowledge of the buffering into `CReadOut`, and every caller would have to remember it; the benchmark is one such place. A flush failure here is the same failure the commit would hit, so `WriteTag` simply returns false on -1 rather than writing a note it cannot trust. The `<wx/filename.h>` include in the read-out then has no further use. The writer's header comment should say that only this call, not the temporary file's size, tells how large the new day is. The merge benchmark should switch to the new call, and it is worth measuring what asking the size before an appended commit costs.

The writer needs its own test. It should cover a new day, a stored day with a couple of frames appended (all still buffered), a stored day with frames beyond a buffer's worth, and a stored day with a point merged in. In each case the size asked before `Commit` must equal the bytes of the committed day, and -1 must come back with nothing open.

The end-to-end test is where the real bug shows, and its current cases probably never reach it. They stop the run at one chosen place, and their days are merged or new, not appended to. I'll add a case where the clock runs 25 min and 5 s ahead over midnight, starting at 23:20:05. The last records read while ahead then land just after midnight, between the records' own seconds. The run that puts the clock right reads 151 steps, merges into the first day and appends to the second, which already exists. I'll stop that run before its first atomic step, then before its second, and so on until it runs through, in reset modes 0, 1 and 2. A guard fails the test if the step count climbs implausibly, since that would not be the run meant.

This means the cases carry their own step counts and modes, and the per-mode checks move inside a loop over stop points. A stop point that is never reached marks the run as having run through, and the loop ends there. After each stop, if the record file has a `Kommend` note, the day file it names, if it changed, must be exactly the size the note gives. A small helper reading `Tag` and `Groesse` from the note is enough for that. After the following runs, the note must be gone, and every record must lie once at its own time, or late if it was read while the clock was ahead.